The card editor and the single-address form still ask for focus by passing the names of form controls as strings, such as "txtZip" or "cmdFow". A typo or a rename fails silently. The editors should say which field, or the next-card button, should get focus in their own terms. The view should then map that to its controls.

Today CardEditor has a private focus(const QString&) helper that only re-emits focusRequested with a control's object name. SingleEntry emits the same kind of string directly, and the view's moveFocus slot takes a QString. That ties the model to control names like txtZip, txtAdd3 and txtName. Nothing checks these strings, so a rename in the form breaks focus without any warning. The start screen is already moving from string-keyed ControlStates to named StartCommands, and this is the same kind of cleanup.

I'll change focusRequested to carry an entry::Field, since every target except one is a field. The exception is registerCard, which focuses cmdFow. For that I'll add a separate nextCardFocusRequested signal rather than stretching the Field enum to include a button. The focus helper goes away, and callers emit the signal directly. The view's moveFocus needs to take a Field, and the view needs a connection for the new signal, which is still to be checked. A test should pin the field emitted by each action, for example PostalCode after navigation and Address3 after a split.